A plain (non-interlaced) PNG whose image data is split over several IDAT chunks is decoded by first copying all of that compressed data into one joined buffer and then inflating it in one go. When the data barely compresses, that copy is almost as large as the image itself, and it buys little speed over zlib. Such images should decode without the extra copy while still inflating directly into the image's memory. Images that are well compressed or held in a single chunk should keep the fast path. Decoded pixels and failure behaviour must not change.

Right now `InflateWhole` handles any plain image whose IDAT run is intact and whose size passes `memory::Justified` against `kDeflateExpansion`. When the run spans more than one chunk, it allocates `joined`, copies every chunk's data into it, and only then hands the result to libdeflate. Everything that path rejects goes through `StreamRows`, which for a plain image inflates into two row buffers (`cur`, `prev`) and places each row in turn.

The joined copy is the trouble. Its size is the total compressed size, so for data that hardly compresses it is close to the whole image again. That roughly doubles peak memory for the compressed input at exactly the point where libdeflate's advantage over zlib is smallest. I'll have `InflateWhole` decline a multi-chunk run whose `total` exceeds `wanted / kJoinAtMost`, with the constant set to 2, so joining only happens when the compressed data is at most half the inflated size. A single-chunk run needs no copy and keeps the fast path regardless.

Sending those runs back to the existing row-by-row streaming would lose something, because that path places rows one at a time instead of inflating into the image's own memory. So `StreamRows` gets a `whole` flag. When the image is plain and the data can fill it, the reader fills one buffer of `stride * h.Height` straight from the payload, the rows are unfiltered there, and the buffer is adopted with `h.Image.Adopt`, which matches the end of the whole-buffer path. The unfilter loop then exists in two places, so I'll pull it into `UnfilterInPlace`, starting from a row of zeros as the prior, and have `InflateWhole` call it as well. I could have kept the join and freed the payload earlier, but the payload is not mine to free. Raising the threshold alone would not remove the copy.

The caller in `TChunkIDAT::Load` computes one `fits` from `RunBytes` and passes it as `whole`. Plain images still stream with `store` true regardless, as before. I'm also changing `held` to count the filter byte of each row, (RowBytes + 1) × Height, so it matches `wanted` in `InflateWhole`, which is the size the new buffer actually takes. For interlaced images this makes the `store` test slightly stricter than before. That still needs a look, but it errs on the side of not taking memory the data cannot justify.

As for failures: if the data runs short or is corrupt, `reader.Fill` should fail the same way it does row by row, and the buffer is dropped without being adopted. That is probably equivalent to today's streaming failures, though I should confirm how `Fill` reports an early end. `reader.Finish()` still runs afterwards, so trailing-data checks stay in force. Images whose data cannot fill them (`fits` false) still inflate row by row. The header comment describing the two ways has to say that the whole-buffer way now covers only one chunk or well-compressed data.

Tests should cover four cases. A multi-chunk plain image with barely compressible data (for example stored deflate blocks) must decode to exactly the same pixels as before, now through the streaming path. A well-compressed multi-chunk image and a single-chunk image should still decode identically. Truncated or corrupt data in the new one-buffer streaming case should fail just as it did. An image whose run cannot justify its size should still decode, or fail, without taking the whole buffer. Filter types that depend on the prior row (Up, Average, Paeth) should be exercised in the first row too.